Charts of values near the largest double go wrong. The frame's span and a point's distance from the frame's edge overflow to infinity, so points no longer land in the right pixel column or row. A frame with no height can also produce an offset that is not a number. Points should place as reliably at extreme magnitudes as at ordinary ones.

PixelGrid builds xScale and yScale from frame.xTo - frame.xFrom and frame.yTo - frame.yFrom. It places a point from x - frame.xFrom or frame.yTo - y. With a frame from about -1.7e308 to 1.7e308, the span exceeds the largest double and becomes infinite, so the scale collapses to zero. A point's distance from the far edge can overflow the same way. pixel() then clamps the offset with std::clamp. A NaN passes straight through that, and converting NaN to int is undefined. A NaN appears when yTo equals yFrom: the scale is infinite, and a point on the edge gives 0 times infinity. I halve each operand before subtracting, in the scale and in column() and row(). Halving is exact for all but the tiniest values, and the halves of two finite doubles always differ by a finite amount. The factor of two cancels between offset and scale, so ordinary frames map as before. That seems simpler than switching to long double, whose range is not guaranteed to be wider, or adding explicit overflow checks. In pixel() I test offset > -1 and return 0 otherwise. That keeps the old result for offsets at or below -1, and it also sends NaN beyond the edge. A test should feed values and a frame scaled to about 1.7e305 times the usual range. It should expect the same column and row guarantees as for small values.